If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in the first milliseconds of start-up, the process dies unhandled. The signals only get blocked once our constructor runs, and that is after the shared libraries have initialised. The station should never be killed by one of these signals, however early it comes. Any signal that arrives that early should wait and be handled by the watcher like any other.

Today the only early protection is BlockBeforeMain, a gnu::constructor that calls BlockStationSignals. Ordinary constructors run after the initialisers of the shared libraries: the C++ runtime, the crypto and sound libraries. During that time SIGINT, SIGTERM, SIGHUP and SIGQUIT still have their default disposition, so one of them ends the process. Moving the constructor's priority wouldn't help, because priorities only order constructors within the executable. The executable's .preinit_array is different: it runs right after loading, before any library initialiser. So I'm putting a function pointer there that blocks the StationSignals set.

Inside that function I can't rely on libc's sigprocmask or on a sanitizer's interceptors, since none of them may be set up yet. I'll call rt_sigprocmask through syscall directly, with SIG_BLOCK. The kernel expects the signal-set size to be 8 bytes (64 signals), not glibc's larger sigset_t. Passing sizeof(sigset_t) would make the call fail, so I'm adding a constant for 8. StationSignals only uses sigemptyset and sigaddset on a local set, which should be harmless that early, though that's worth a look.

The existing constructor stays and still calls BlockStationSignals. A signal that arrives between the two simply stays pending, blocked, until the watcher picks it up. The pointer needs gnu::used so it isn't discarded. A test should send SIGTERM as early as possible at start-up, ideally while a slow library initialiser is running. It should check that the process survives and that the watcher reports the signal.